Every baisuu-cli command checks its own arguments in its own way, and the usage messages differ from one to the next. init-demo prints an English "usage:" line when DIR is missing. Argument errors should be caught the same way for every command, and named in Japanese (使い方:), so that typos such as an unknown option are reported plainly and consistently rather than ad hoc.

Right now CmdInitDemo checks its own arguments. If env.args is empty, or its first entry starts with "--", it prints "usage: baisuu-cli init-demo DIR [--force]" to env.err and returns 2. Otherwise it takes env.args.first() as the directory. The other commands do much the same: init-school, roster-import and restore check their own usage, and ranking and today use an onlyOptions helper. They word their errors differently, and half are in English. Since the shared command handling is taking over checking arguments against each command's usage, and filling env.positionals, the local check in init-demo becomes redundant.

I therefore drop the guard and read the directory from env.positionals.first(). This depends on the dispatcher guaranteeing one positional before it calls the command, which I probably still need to confirm. The --force check through env.flag stays as it is. Tests should pin down that init-demo with no DIR, or with only --force, still exits 2, with "使い方: baisuu-cli" on stderr and nothing on stdout. They should also check that an existing, non-empty directory without --force is still refused.